A screen reader on the converter window says little that is useful today. The number entry and the unit list have no names that tell what they are for. The result fields give only their value, with nothing to say which unit each one holds. Each control should be announced sensibly: the entry and the unit list by their purpose, the buttons by their captions, each result field by its value with its unit as the description, and the unit captions by their text. This matters because blind users cannot operate the converter without it.

The window's behaviour test checks the result fields' accessible text today only through the widget's accessibleDescription property, which it expects to hold the displayed value. That is probably not what assistive technology actually reads, and it leaves the field's unit unsaid. I want the tests to go through QAccessible::queryAccessibleInterface, because that interface is what a screen reader sees. The result field's Name should be the whole value and its Description should be "Result in " followed by the unit. The layout table now carries names for txtUserData and cboMeasures, plus the result-field description prefix. The form code still has to apply these, and I need to check where each field's accessible text is updated as values change.

In the layout test I add a data-driven accessibleNames case. It covers the entry as "Number to convert", the list as "Unit of the number", and CONVERT and CLEAR by their captions, each with an empty description. For every row of test::kGrid it adds two rows. The empty result field should have an empty name and the "Result in <unit>" description. Its caption should be named by the unit with no description. The test looks each widget up by object name, checks that it and its interface exist, and compares both texts. An empty description is pinned down on purpose, so that nothing stray leaks in.